Saving events to a file reports success even when the data can't actually be written, for example when the disk is full. The user thinks the export worked when it didn't. A write failure should come back as an error naming the file and the reason, the same way open and create failures already do.

The tests already check that `exportDatabase` and `saveEvents` report "Ошибка создания файла" when the target file can't be created, and that `importFile` reports "Ошибка открытия файла". Nothing covers the case where the file opens but writing to it fails. Probably `saveEvents` writes through a stream and never checks the stream status or the result of flushing. That would explain why a full device still ends with a success message. I'll have `saveEvents` check for a write error after writing, and also when flushing or closing, since buffered data may only fail at that point. On failure it should return a message that starts with "Ошибка записи файла: " plus the path, ".\r\nОшибка: ", and the error text, following the existing message format.

For the test I'll use /dev/full, which always accepts the open and fails every write. I'll pass a non-empty event list and set `CsvEventsOptions::header` to true so there are bytes to write for sure. The test should check the prefix of the write-error message. `exportDatabase` may have the same gap, and I still need to look at it.